Today the conversion launchers open their dialogs right after a conversion area object exists. The area need not have been saved, and the user cannot back out of the area step. The launchers should wait for a saved area and open nothing if the user quits the area dialog. A hidden dialog left from an earlier run should not linger.

At present EnsureConvArea() returns a CConvArea pointer and makes a new area when g_convArea is gone, since the project open and the floor switch destroy it. Every caller treats "an object exists" as "ready", so a launcher cannot tell a saved area from a fresh, empty one, nor learn that the user quit. I split this in two. ConvAreaObject() keeps the old meaning: it returns the object and makes one, unsaved, when there is none. EnsureConvArea() becomes the gate and returns an int: 1 when an area is saved, now or before, and 2 when the user quit the area dialog. Callers that only need the object move to ConvAreaObject(), and launchers check the result before they show anything. In the launchers' comment I also record that a hidden earlier instance of a kind is destroyed first, so there is still one instance per kind.

Tests that call the launchers have to set ConvAreaObject()->saved = 1 first, or the launchers wait on the area dialog. The floor-switch test should assert that each dialog pointer, including the pipe, air-duct and water-pipe ones, is non-null, and should check that ConvAreaObject() comes back after the switch.